When the user resizes a plot window, the window keeps the picture it was first drawn with: the plot does not follow the new size, even when it was laid out to fill its window. A resized screen plot should be drawn again at the window's new size, with the same data, while the program keeps running or waits for the windows to be closed. Windows whose plots were not laid out to their size should keep what they show. If a redraw fails, the user should get one clear line on standard error naming the window and the cause.

Today X11Windows has a presenter thread that reacts to ConfigureNotify only by calling offscreen_.set_client_size under lock_. Nothing draws the plot again, so a window that grows or shrinks shows its old pixels. A plot that was laid out to the window's size needs to be kept somewhere so it can be drawn again, and something has to do that drawing. The interface side probably gains windows_follow_resizes and follow_resizes, with a RedrawablePlot handed over by the plotting layer. Here I keep those plots in a KeptPlots member, kept_, guarded by lock_ like offscreen_.

The drawing itself cannot run on the presenter thread. A fresh plot at a new size takes real time, and the presenter has to keep repainting exposed windows and answering the window manager. It cannot run on the program's own thread either, because that thread may be busy computing or blocked in keep_windows_until_closed. So I add a second thread, redrawer_, started with all signals masked like the presenter, so that Ctrl-C and SIGTERM still reach the main thread. A drag produces many sizes. I collect the asked-for units in a set under redraw_mutex_ and draw each window at most once per presentation_interval. Whatever size is current when the round starts wins, because redraw asks kept_.redraw_wanted again under lock_ before drawing. The drawing happens outside every lock. The result is installed under lock_, and install can refuse if the window changed in the meantime. The old pixels are freed after the lock is released, and the presenter is woken only when something was installed.

Failures need care. draw_again can throw bad_alloc or any other exception. The redraw thread must not write to standard error, since the program thread may have stderr diverted at that moment: the PGPLOT layer captures giza's messages that way. So I store a message under status_mutex_, built from the window's title converted with utf8_from_text. I then generalise report_loss into report_troubles, which the program thread calls from open_window, focus_window and the destructor, and which prints the loss line, the redraw line, or both. keep_windows_until_closed only returns when the display is lost or no windows remain, and that can take a long time. Its wait now also wakes when a failure is pending, reports it at once, and then goes back to waiting.

There are edge cases around stale state. The window may be resized while the plot is first being drawn, so follow_resizes checks redraw_wanted immediately after keeping the plot. Closing a window through the window manager must call kept_.forget. Focusing a unit calls kept_.note_focus, because something else is about to draw into that window. Once the display is lost, mark_lost clears resizes_followed_, and the presenter's lost branch calls kept_.forget_all, since nothing will be resized any more.

Shutdown order matters. The destructor joins the presenter first, then sets stopping_redraws_, notifies, and joins redrawer_. The wait_until in run_redrawer returns as soon as stopping_redraws_ is set, so a pending round is dropped rather than drawn. Only after both joins does the destructor call report_troubles.

Tests should run against a private Xvfb server and resize windows the way a window manager would. After a resize, a window laid out to its size must match, pixel for pixel, what the same plots draw as the first window of a fresh OffscreenWindows opened at the new client size. A window not laid out to its size must keep exactly what it showed. The tests should also cover a failing redraw reporting one line, and a closed window never being drawn again.